The C++ sources and tests are formatted inconsistently. Include blocks are grouped in different ways, one-line function bodies sit beside multi-line ones, and access specifiers and long lines are handled unevenly. The whole tree should be reformatted to one agreed clang-format style so that diffs stay clean.

In this file the Qt includes QDir and QFileInfo sit in their own block above sys/prctl.h, with a blank line between them. The destructor DemoRadio::~DemoRadio is written on one line. Other files do the same kind of thing: SetLangKey and SetTipKey are one-liners, access specifiers are flush left, and some test data packs several entries onto one line. The cause is probably that nobody has applied a shared style. I will run the formatter over the tree rather than fix files by hand, so the result can be reproduced and checked in CI.

Under the target style, sys/prctl.h stays in its own block, followed by a blank line. After it comes one block with QDir, QFileInfo and csignal together. Short function bodies expand to several lines, and access specifiers are indented by two spaces. None of this changes behaviour. The build and the existing tests should pass untouched, which shows the change is formatting only.